For lyric input, a quoted token that reaches the token length limit is refused as too long, because its closing double quote is counted as part of the length. Lyrics should get the full allowance for their text, with the closing quote not counted. Other tools should keep today's counting.

Right now `tokenize` finds each token's end `i` and throws `Msg::TokenTooLong` when `i - begin` reaches `config.token_refused`. When `whole` is false, `quote_aware` is set and the token begins with a double quote, it runs to the next quote, so its length includes both quote characters. Lyrics are quoted text, and counting the closing quote takes one character of their allowance. I want lyric configurations to be able to leave that character out. I don't want to raise `token_refused` for lyrics, because that would loosen the limit for their unquoted tokens as well.

So I add a `closing_quote_free` flag to `ToolConfig`, off by default. When the token is quoted and the flag is set, I subtract one before the comparison. The token stored in `upper_` and `raw_` keeps its full `i - begin` span. The `whole` case and unquoted tokens keep their present count. Tests should cover three things. First, with the flag set, a quoted lyric whose length is exactly `token_refused` counting the closing quote is accepted. Second, one character longer is refused. Third, with the flag unset, the first token is still refused. I still need to check that the lyric tool's config really turns the flag on. I also need to check the case where a quoted token ends without a closing quote. There, subtracting one probably lets the token through one character over the limit.